When a recording record is destroyed, the note thread can stop while the seal thread is still running. Whatever the final seal changes in the note then never reaches disk. Every note change made before shutdown, including the last seal's, should be written before the threads end.

Today RunNote waits on m_noteWake until either m_stop is set or m_version differs from m_writtenVersion. Once the versions match and m_stop is true, it returns. The problem is that m_stop is set while RunSeal may still be working. If the note thread sees the versions equal and exits, a later change the seal makes to m_note bumps m_version, but no thread is left to write it. The destructor's stop flag is the wrong signal on its own. What matters is that nothing can change the note any more, and that is only true once RunSeal has returned.

So I keep a plain bool, m_sealEnded, under m_mutex. The seal thread sets it after RunSeal and calls notify_all on m_noteWake. It does this before calling ended(), so the note thread wakes and flushes the last version. The note thread then exits only on m_stop && m_sealEnded with nothing pending. I'd rather not make the seal thread write the note itself, because the note thread already owns writing and back-off. One thing still needs a look: if RunSeal can hang, RunNote now waits on it too. A test should change the note during the final seal while stop is requested, and check that the written note carries that change.